The message boxes take their button captions from Qt's installed translations, not from the program's own interface language. With Russian chosen in the menu, a question can show "Yes"/"No". The save prompt can show "Save"/"Discard"/"Cancel". Depending on the system locale, an English interface can likewise get buttons in another language. Every message, question and save prompt should label its standard buttons in the language the user picked. The yes/no and save/discard choices should also get keyboard accelerators in that language. A mixed-language dialog looks broken and makes users hesitate before answering "discard changes?".

Today QtDialogs::message, question and askToSave call the static helpers QMessageBox::information, QMessageBox::question and QMessageBox::warning. Those build the box and run it in one step, so the buttons carry whatever text Qt's own translator supplies. There is no chance to rename them before exec. messageWithAction already builds its QMessageBox by hand and adds an ActionRole button. Its Ok button is still named by Qt. The interface language lives in our own Tr/Msg tables, which Qt does not consult, so the two can disagree.

I'll stop using the static helpers and construct the box myself in a small local helper. That helper sets the icon, kProgramTitle, the text, the button set and the default button, and renames the standard buttons before exec. The renaming goes in a separate function so messageWithAction can use it too. It walks a table of StandardButton-to-Msg pairs and sets the text of each button that box.button() returns. That check matters because each box holds only some of the buttons, and button() returns null for the rest. The answer comes from box.standardButton(box.clickedButton()). Closing with Escape or the window's close button lands on Cancel or the escape button. For askToSave anything other than Save or Discard still maps to SaveChoice::Cancel, which keeps the old fallback. The defaults stay as they were: Save for askToSave, and Yes for question, which I now pass explicitly. I'd rather do this than install a QTranslator for qtbase. That would depend on Qt's .qm files shipping with the program, and it would only follow the locale, not the menu choice.

The strings table needs ButtonOk, ButtonYes, ButtonNo, ButtonSave, ButtonDiscard and ButtonCancel in both languages, with the enum entries added to match. Yes, No, Save and Discard get ampersand mnemonics. OK and Cancel go without, since Enter and Escape already reach them. The helper takes language() from QtDialogs, so the interface language has to be reachable there. That probably needs a look at how the dialogs object learns of language switches. The file also starts using std::pair, so it includes <utility>.

A test should switch to Russian, trigger a question and a save prompt, and check the button texts, for example "&Да" and "&Не сохранять". It should then check that clicking each button still maps to the right bool or SaveChoice. Since mnemonics are being added elsewhere, the test on the menus' mnemonic uniqueness in both languages belongs alongside. Any existing expectations of the old unadorned texts will need updating.